Importing a large GLZ file reads the whole file into memory as one text before parsing. It should be read in a reusable window instead. The result must be exactly what whole-text reading gives: the same records, the same return value and the same message boxes, for every file.

Today the line cursor only walks a complete string_view. atEnd compares m_pos with m_text.size(), and atLine checks the text after the cursor. Once the reader hands the cursor one window of the file at a time, the parser must be able to tell "this window ran out" apart from "the data is really finished". Otherwise a block cut off at the window's edge would be judged truncated. So I want the cursor to record that it met the end of its text, as a mutable flag set in the const atEnd. It also needs to report position() so the reader can tell the window how far it got and move on from there. Passing the cursor an explicit "more may follow" flag would push windowing into the parsing code, and I want to keep that out.

atLine must call atEnd too, because a marker probe right at the window's end has to count as meeting the end. The reader will then treat sawEnd as "window too short; grow or refill, and parse again". It should not treat it as a failure. This should be tested with tiny windows such as 64 and 333 bytes, and with cases that have no final line end, CR-only line ends, an empty file, a block cut short, a start marker as the last line and a very long first line. Each case must give the same records, return value and box count as reading the whole text.